Both style-editing actions in the custom scene, editing the default style and editing a custom style, repeat the same three steps. Each declares a local vector, fills it by walking the moved style's subtree for nested controls, then loops over it. The duplication is noisy and invites drift between the two paths. I want the nested controls of a style obtained in one expression, with no change in behaviour.

Today `EditDefaultStyle` and `EditCustomStyle` both take the style returned by `MoveStyleIntoBook`, declare a `std::vector<TvgControl*> inner`, call `CollectControls(style, inner)`, and iterate over it. The default path moves each inner control's own style into the book under `OwnStyleName` if the book has no such resource. The custom path skips controls whose `Resource()` already exists and builds a unique name from `Name() + Resource()`. The collection step is the same in both and only exists to feed the loop. I'll add a small helper next to `CollectControls` that builds and returns the vector, and iterate its result directly in each range-for.

I'm returning the vector by value rather than changing `CollectControls` itself, because that function recurses through children with an out-parameter and should stay as it is. The loops still run over a snapshot taken before any inner style is moved, which matters because `MoveStyleIntoBook` changes the tree while we iterate. A lazy traversal would lose that guarantee. A temporary in a range-for lives for the whole loop, so the two are equivalent.

Nothing else needs to change. Existing tests for both edit actions, including nested controls whose styles get moved into the book, should pass unchanged. A test that a style with nested controls yields the same book entries as before would pin this down.